Tests that drive actions which may pop up one or several modal dialogs have no general way to dismiss them. The existing helper only handles the next window of one known form type. This leaves a run hanging or forces tests to predict each dialog. I want a test-side way to automatically accept every modal that appears during a run, and to record which windows showed up so tests can assert on them.

The test helper file already has TabOrder and a polling helper that runs an action on the next modal window of a specific Form type. That works when a test knows exactly which dialog comes next. It does not help when a run may open an unknown number of modal windows, or windows of different types, possibly from inside other handlers. Any unanswered modal blocks the run. I want a small QObject that owns a QTimer ticking every 10 ms. On each tick it checks QApplication::activeModalWidget(), and if that widget is visible it appends its windowTitle to a public titles list and, when it is a QDialog, calls accept(). That needs the QDialog include.

Polling matches how the existing helper works and survives nested event loops started by exec(). A visible modal that is not a QDialog still gets its title recorded, on every tick, because nothing closes it. Tests should therefore check titles for the expected dialog names in order. I also have to verify that QTimer is already reachable from the existing includes.